Every table in the main window has a full-screen twin that shows the same list. Keeping the two in step is written out by hand in many places: deselect, reload, clear the sort arrow, follow a clicked row. That code is repeated and easy to get wrong. Both tables should stay in step from one place, keyed by which browser table it is.

Right now showOwnOrder takes two TableView references, and every caller passes both. Examples are *app.genereTableView with *app.genereTableViewFullScreen, and the media pair in deselectAndReloadMediaTables. resetToFirstRow and genreStage also call deselectAll and reloadData on each view in turn. Following a clicked row into the twin is written twice. tableViewClicked uses twinOf and tableViewOf. tableViewPlayListsClicked uses its own ternary over the playlist pointers. Because the twin mapping lives in twinOf and tableViewOf, callers should only name a BrowserTable.

I'll add onBothTwins in the header. It runs a callback on the table and its twin, and skips any view that tableViewOf returns as null. I'll also add followInTwin, which bails out when the twin is null or is the sender itself. showOwnOrder changes to take (app, BrowserTable), so I have to update its callers: applyTypeFilter, resetToFirstRow and deselectAndReloadMediaTables. Tests should pin down a few things. Clicking a row in either twin selects and scrolls that row in the other. The playlist twins follow each other in both directions. A missing twin view is skipped without error.